Several persist test files each define their own fake millisecond clock, a `fake_ms` counter plus a `fake_clock()` function, and some also repeat the same pad button bit constants. The goal is one shared fake clock (and shared pad bits) that all these tests use, so the copies can't drift apart. Once `fake_clock` means that shared clock, no other test helper should use the same name for something different. That applies to the frame pacer's simulated sleep clock and to a helper that just returns a fixed time.

In the frame pacer wait tests, `fake_clock` is a struct with a `now` value in seconds and a `sleeps` vector. `fake_now` reads `now`. `fake_sleep` records each requested millisecond count and advances `now`, by 0.0002 for a zero sleep or by ms/1000 otherwise. Three tests build one of these and hand it to `pacer_clock`: SleepsWholeMillisecondsThenSpins, NoWaitWhenTheTargetHasPassed and BoundaryOfTheSleepThreshold. It has nothing in common with the `fake_clock()` function the HUD and state menu tests define. That function returns a `uint64_t` millisecond value for the platform clock override.

I'm moving that millisecond fake into a common persist test header. From then on `fake_clock` is the name of a shared helper. Keeping a struct with the same name in the pacer tests would at least confuse readers. It could also collide if the header ever ends up included there, or if the test files share one binary in ways I still need to check. I could wrap the pacer struct in its own namespace, but renaming it to `fake_pacer_clock` is simpler and says what it simulates. For the same reason, the slot hotkey test's `fake_clock()` always returns 5000, so I'll rename it to `fixed_clock` and pass that to `platform_clock_override`. The HUD and state menu tests drop their local `fake_ms`/`fake_clock`, include the shared header, and the state menu also takes its pad bits from a shared header.

This is a pure rename in the pacer tests. `fake_now`, `fake_sleep` and every expectation stay the same, so the existing sleep and boundary cases should keep passing without edits, and that is the check I care about.